The reception benchmark sets up its waterfall display by hand. It creates a black RGB32 image of its own width and sets the newest-column index itself. The waterfall storage is changing to a column-based representation, so this setup needs to follow it and stop depending on those image internals.

In the Station setup, the benchmark takes form.Displays().WaterfallBitmap as a QImage. It replaces it with a new image 1920 - 625 - 28 pixels wide, keeping the old height, and fills it black. It then sets WaterfallNewest to width minus one by hand. That ties the benchmark to the QImage layout and to a ring-index convention the display code owns. With WaterfallBitmap becoming a TWaterfallColumns, this code will no longer compile, and it should not try to copy the new type's internal bookkeeping.

I'll bind the reference as TWaterfallColumns and assign a freshly constructed TWaterfallColumns with the same width and the existing height. I'm dropping the explicit fill and the WaterfallNewest write. That assumes the new type's constructor starts blank and sets its own newest-column position, which I still need to confirm in its definition. A benchmark run should check that the waterfall width and height match what the QImage version used, and that the first rendered column lands where it did before.